Copies we hand to other programs pile up in our temporary directory and are never cleaned. These are the file copied under its real title for the mail program and the PDF the office converter writes for a preview. Removing a message's local file leaves its copies behind, and a new run inherits whatever the last one left. The copies should go when their message's file goes, and leftovers from earlier runs should be cleared at start. Partial downloads must stay so they can resume.

Today the mail-sharing code and the office preview each build their folder name inline from the temporary directory, with "mail-" or "preview-" plus the message ID. Nothing else knows those names, so nothing can remove them. Clearing the whole temporary directory is not an option, because partial downloads there must survive a restart to resume. I'll make PathMgr own the naming in one place, with mailCopyFolder and previewFolder. Both return an empty string when there is no temporary directory. On that basis, removeCopies deletes one message's two folders and removeLeftoverCopies deletes every entry matching the two prefixes. The callers switch to these functions. Enclosure::removeLocalCache calls removeCopies, and AppDelegate calls removeLeftoverCopies once launch finishes.

For removal, an entry might be a symbolic link or a plain file instead of a folder. A link is removed as a link, so QDir::removeRecursively never follows it into something outside our directory. Anything else that isn't a directory goes with QFile::remove. The listing includes hidden and system entries so nothing matching slips through. The mail path also has to treat an empty folder, or a failed makePrivateDirectory, as a copy failure. It should remove any half-written copy and show its own alert instead of the no-mail one. Tests should check that only prefixed entries vanish while partial-download files stay. They should also check that a link's target survives and that both helpers return nothing without a temporary directory.